The benchmark's simulated driver lives as a function-local static. That means it is torn down among the static destructors after main returns, after the application and the library's singletons are already gone, and shutdown can misbehave. The driver should stop inside main, alongside the other teardown. Separately, the raw-call benchmark reports only timings. It should also report how many XML-RPC calls and how many connections the simulator saw per iteration, so the cost of each path is visible.

Right now simulator() keeps a function-local static SimDriver and a static flag set from start(), and calls die() if the start failed. Because of that, the driver's destructor runs after main, in static destruction order. By then main has already dropped AXOCommManager, AXOCurrentCommData and AXOCommData, and the Qt application is probably gone too. A driver that still owns sockets or event-loop objects at that point is fragile. I'll replace it with a file-scope std::unique_ptr that is created lazily on first use, started once, and still calls die() on failure. main resets it explicitly after the library singletons are dropped and before the error handler is restored and the environment variable is unset. An ordinary static object would have the same lifetime problem, so it has to be a pointer whose end of life main controls. A comment should explain why it is owned this way. If no benchmark ever calls simulator(), the reset is a harmless no-op.

For startRaw, I'll snapshot requestsReceived() and connectionsAccepted() from driver.simulator() before the loop, and after the loop divide the deltas by state.iterations() into "calls" and "connections" counters. This assumes those accessors exist on the simulator, which I still need to confirm. A useful check is that a raw iteration reports the expected number of calls and exactly one connection, since each iteration builds a fresh XmlRpcClient. Shutdown should also be exited cleanly without crashing.